The benchmark launcher and the test launcher each find the server's port by reading its log with their own pattern, and the two patterns already differ. The launchers should read the "servindo … em host:port" line the same way, so a change to the log wording cannot break one launcher and leave the other working.

Right now ServerProcess::start in the bench support code reads the log file each pass of a polling loop and matches "em [0-9.]+:(\d+)". The test-side ServerProcess matches the stricter "servindo \S+ em [0-9.]+:(\d+)". The two patterns are already out of step. The bench one is looser and could probably match an unrelated "em" line. The plan is to put one helper, servingPort, in a shared support header that both launchers include, and have it return 0 when no serving line is found. I prefer this to copying the stricter regex into the bench code, because a copy would just drift again.

In the bench loop, port_ takes the result of each poll, and the loop returns true once that result is nonzero. The attempt bound, the running-state check, the 20 ms sleep and the final failure path stay as they are. Both files drop their QRegularExpression include. Using 0 to mean "no port found" is fine here, because a server started with "--port 0" logs its real bound port, which is never 0. A test should check that servingPort pulls the port out of a real serving line, returns 0 for a log that has no such line yet, and ignores an "em" line that is not a serving line.